Several tests build ISO images by running xorriso directly. xorriso sometimes crashes with a SIGSEGV while shutting down, after the image is already written, and that makes these tests fail spuriously. They should tolerate this the same way the shared image helper already does.

This fixture builds game.iso by running xorriso -as mkisofs through test::run and asserts the status is 0. When xorriso segfaults on exit, the assertion fires even though the image may be fine. The shared make_image helper already retries up to three times, deleting the image before each attempt, but it always builds its own command line. The fixtures here need their own flags, so they cannot use it.

Rather than copy that loop into every test, I am pulling it out of make_image into a make_image_with(command, image, said) helper in game_discs. It removes the partial image, clears any captured output, reruns the command up to image_tries times, and returns the last status. make_image then calls it and still throws with the tool's output if every attempt fails. At this call site I only include the header and swap the call, leaving the command and assertion as they are. The other direct xorriso and genisoimage callers get the same swap. A retry counts only when the command exits nonzero. A failure caused by bad input will still fail, just after three attempts, which is what the tests should show.